Every place that builds a stock workbook's range catalogue (the stock workbook builder, the template command, tools and tests) repeats the same choice between the page layout and the ERP-version ranges. The copies can drift apart. I want that choice decided once, so every caller defines the same ranges for the same inputs.

Today each caller of clsOrvStockRanges picks its ranges itself. StockWorkbook and TemplateCommand::Run branch on a pages or tech_desc flag. For pages they set the warehouse and product as header cells and define the warehouse/product, technical description and Sage company ranges. Otherwise they call DefineRanges and add DefineVersion7Ranges when erp_version is above 6. Several tools and tests write out DefineRanges followed by DefineVersion7Ranges with no version check. That is the same logic copied many times.

I'll put this into one member, DefineWorkbookRanges(erp_version, pages). pages defaults to false, so the plain callers can pass just 7. A version of 7 passes the "> 6" check, so those callers end up with the same ranges as before. A version of 6 or lower gets no version-7 ranges, as before. I'll document it in the header next to DefineVersion7Ranges. I'm keeping the individual Define* methods public because other code may still use them; that needs a look. A test should check that pages=true gives the header cells plus the page ranges and no version-7 columns, and that versions 6 and 7 differ only by the version-7 columns.